When a server sends a very large burst at once, such as the full room list on a busy network, the window freezes until all of it is handled. The connection copies everything waiting on the socket into its line buffer in one go, and the rest of the client then works through it in the same pass of the event loop. Incoming data should be taken in bounded portions, so that the interface stays responsive during large bursts. No line may be lost, including lines the server sent just before it closed, and the over-long line check must still work.

Today onReadyRead calls socket->readAll(), adds the size to received, appends everything to buffer, fails with ControlError::LineTooLong if the open tail is over maxLineBytes, and then fires dataArrived. takeLine only looks for LF in what is already buffered. The socket has no read buffer limit, so Qt keeps draining the kernel into its own buffer. A burst of several megabytes is therefore copied in one step and handed on all at once. Whatever drains takeLine after dataArrived then has megabytes of lines ready, so one event loop pass does all the work and the window stalls.

I plan to bound both sides. The socket's read buffer gets a fixed cap, a few chunks in size, so the rest waits in the kernel. The body of onReadyRead becomes a private helper that reads one chunk and keeps the received count and the line-length check. It returns false when nothing came or when the check fails. onReadyRead calls it only while fewer than a chunk of unread bytes sit past readPos, and it still fires dataArrived when lines are waiting. takeLine reads the next chunk itself when it runs out of complete lines and the socket still has bytes. Lines then arrive as they are consumed. The simpler option is to keep readAll() and throttle the consumer. That would still copy the whole burst at once, and the Qt buffer would grow without limit.

The edge cases are about not losing data. With a bounded buffer, bytes can still be in the socket when disconnected fires. The handler must first read them out in a loop until none are left or the helper fails. After that it checks finished again, because a line over the limit may have ended the connection during the loop. takeLine must not read once finished is set or once socket is gone. The length check now runs on every chunk, so a line that never ends is still caught as it grows.

The header needs the new private declaration and an updated comment on takeLine. A test should send a burst much larger than the cap and check that every line comes out in order. It should also close right after a large send and check that the last lines still arrive, and check that an over-long line split across chunks still fails with LineTooLong.